Exporting results offers only one choice in the save dialog: a single check box that adds a "Filed under" first column. Users want to choose which name columns go into the file (title, first, middle and last name, suffix, nickname, "Last, First", filed under), and how a CSV or TSV file is written: its delimiter, its encoding, and whether formulas are protected. These choices should appear below the file list and be reachable from the keyboard. They should start from what was last chosen and apply to the file that gets written.

Today saveFileDialog in QtDesktop looks at FileDialogRequest's optionText and option pointer. When both are set, it switches off the native dialog, because the desktop's own dialog takes none of our widgets. It then adds a QCheckBox as a new row spanning the grid layout and writes the box's state back through the bool pointer once the dialog is accepted. That setup can carry only one yes/no answer, while the export now needs several name columns plus delimiter, encoding and formula protection. The request is changing to carry a pointer to ExportOptions, so this function has to build something richer from it.

I'll put those widgets in one panel, ExportOptionsPanel, built from the proposed options. I'll add it to the grid the same way the check box was added, and read its options() back only when the dialog is accepted with a file selected. A cancelled dialog must leave the caller's options untouched. Keeping the panel in its own class keeps this function small, and the panel can own its labels, buddies and tab order. Some choices, such as the delimiter, only make sense for one format. So the panel gets told the current name filter at once, and again on every filterSelected signal, and can show what fits CSV or TSV.

The QCheckBox include goes away here. A test should open the dialog with proposed options and check each column box's caption and checked state, plus the delimiter shown. It should confirm every combo box has a buddy label and every control takes tab focus. Then it changes some choices, accepts, and checks both the returned path and the options the caller gets back.